Album thumbnails open and read every picture file twice: once to learn its size and once to decode its pixels. For a grid of many photos this wastes disk reads, and more so on slow storage. Each thumbnail should come from a single read of the file, and the result should stay the same.

Today thumbnailOfFile calls ImageFile::readInfo(fullPath) to get the pixel size and display orientation. It uses that to work out the target width and height and the minimumLongSide hint. Then it calls ImageFile::read(fullPath, options), which opens the file again and pulls in all its bytes before decoding. readInfo itself starts by reading only a prefix. The type dispatch that turns bytes into an ImageInfo sits in a lambda local to readInfo, so callers holding bytes in memory can't reach it. I'll lift that lambda out as ImageFile::infoOf over a span. thumbnailOfFile can then call readBytes once, take the info from those bytes, and pass the same buffer to decode with the options.

A failed read returns nullptr, just as a failed info or decode already does. The existing checks stay as they are: non-positive dimensions, an empty box, and the ratio math on displayPixelSize. A test should check that a JPEG and a PNG still give thumbnails of the same size, and that a missing or non-image file gives nullptr.